The plain-copy writer has gaps. If it is killed part way, it leaves a temporary file behind in the destination's folder. If the source gets shorter while it is being read, it quietly writes a copy whose header claims samples that are not there. It should clean up after a kill and refuse a source that shrinks. It should replace a link, FIFO or device at the destination rather than write through it, and refuse a folder there.

Today WritePlainCopy writes the header and then the data chunk into a named temporary file made with CFile::CreateUnique in the destination's folder, and renames it into place. A kill between creating that file and the rename leaves the file behind. CopyBytes also just breaks when Read returns 0, so a source that shrinks yields a header that says too much. The stated guarantee in the header comment only covers links at the destination. I'll move creation into a replacement-file helper in platform/replace_file.h that keeps the new file unseen until it is renamed in, and drop CreateUnique. Once CFile no longer creates files, its O_CREAT flag and its ftruncate after locking can go. CFile::Open should also reject non-regular files. CopyBytes returns false on a short read, and the caller turns that into a new kSourceShrankText message.

One edge case: if only the folder flush after the rename fails, the copy is already in place, but the error is still reported, and the comment should say so. A folder at the destination must be refused. Tests should cover a copy killed by SIGXFSZ under RLIMIT_FSIZE, which must leave only the two original files, and a source truncated at its first read via a fanotify read gate, which must fail with the exact message and leave the old destination intact.